While a run works through pages, the main window gives no sign of which page it has reached or how many remain. After a writing run, the file list also keeps the old sizes and dates. The status bar should show "n of N pages" and the current page's path, and the list should refresh afterwards.

At present, RunProcess passes the folder or the site folders straight to the runner, and nothing in the window follows progress. The run host already receives per-page events, so OnPageStart can count pages and forward them to the form. The form needs a method that shows the page number, the total and the full path, plus a permanent label in the status bar named RunStatusLabel so tests can find it. I keep it separate from folderStatusLabel_, which explains empty folders. For the total, I merge the two branches into one vector of FolderPages, sum the PageNames, and tell the host before running. The total is only exact if the host's count starts fresh each run, and that still needs a look.

After a run that writes, meaning not a plain scan and not preview mode, the list re-reads the folder and keeps its selection. That needs the list to remember the other file formats from its last listing. A test should check the final label text, the new size of a written page, and that the selection survives.